The simulator only discovers that its register store cannot be written when the first register write arrives, long after it has started serving. It should refuse to start and report the reason right away. Alongside that, the instrument and server test suites carry cases that add little beyond neighbouring tests, and I want them trimmed so the suites stay focused and quick to read.

The startup fix belongs in the simulator's main. Right after constructing the Instrument, I try a save to the configured store_path and exit with the error text if it fails. If the path has a parent directory, I create it first and ignore the error code, because any real failure shows up in the save that follows. An empty store_path skips the check entirely. The fault tests in this file do not need to change for that to work.

The trimming in this file is two InstrumentFaults cases. BadEchoAlwaysNeverStores sets bad_echo_writes to kAlways and checks that 30 writes to channel 5 each get a one-byte reply other than 5, and that the channel keeps its initial_setting. That looks close to what BadEchoForTheFirstKWrites already exercises with a finite count. FaultsCanBeChangedWhileRunning sets short_blocks to 1 through Faults() on a live Instrument, checks for one 191-byte block between two 192-byte ones, and checks that the counter drops back to 0. ExtraDelayShiftsEveryReply stays as it is. Before deleting the two cases, I still need to confirm that the kAlways setting, the "setting is not stored" check and mid-run fault changes are covered by the remaining tests. If they are not, that coverage should be kept in a surviving test rather than lost.